Views can't carry rounded corners or a border today. The only drawing flag they expose is clipsToBounds, and it is held on the view alone. They also have no content mode, so an image view can't be asked to fill its frame while keeping its aspect.

Header views such as the media controls header need artwork drawn aspect-filled, with rounded corners and clipped to that shape. Views should expose `layer`, always present, so corner radius, border and masking can be set there, with clipsToBounds backed by the layer's masking. They should also expose `contentMode`, defaulting to scale-to-fill, so renderers can draw them as the phone does.

Right now UIView keeps a plain bool, clipsToBounds_, behind clipsToBoundsImpl and setClipsToBoundsImpl, and nothing about corners or borders. It has no layer object to hold a corner radius or a border, and no contentMode at all. The media controls header wants to build an artwork image view that is aspect-filled, has rounded corners and clips. That needs three things from UIView: a layer to hand a corner radius to, clipping that follows that shape, and a content mode to set.

I'll give every view a CALayer, made in the constructor's initialiser list alongside style_ and reportedStyle_, so `layer` never answers none. That matches the header comment I'm writing: "Made with the view, and never none." I'll register `layer`, `contentMode` and `setContentMode:` on the class next to the other accessors. The public wrappers go through send, as every other accessor here does, so subclasses can override them.

I'll drop the separate bool and have clipsToBounds read and write the layer's masksToBounds. Keeping two flags would let them drift apart, and a renderer would have to guess which one wins. With one store, setting either name is seen by both, which is how it behaves on the phone.

contentMode_ defaults to UIViewContentModeScaleToFill. setContentModeImpl asserts the mode is one the platform actually draws: scale to fill, aspect fit, aspect fill or center. Anything else is a programming error here rather than a silent mismatch in rendering. The getter stays inline in the header.

Other work goes with this. The header needs the UIViewContentMode include and a forward declaration of CALayer, and this file includes CALayer.h. The renderer probably needs a look so it actually draws the corner radius, border, backdrop and masking from the layer. The header view can then set these on its artwork view from initWithFrame:.

Tests should pin down several things. A fresh view has a non-null layer, and it is the same object on every call. clipsToBounds and layer()->masksToBounds() agree whichever side sets the value. contentMode starts as scale to fill and round-trips each of the four supported modes. Layer attributes set through the view's layer survive and are seen by whatever draws the view.